A tax period (month, year, correction) is declared separately in several places: the posting code, the invoice-list code, and the attachment views, where it also carries the NPWP. Code that moves a period between these areas has to convert or duplicate it. One shared period type in the Core namespace is wanted instead.

Posting should also report failure through a result the caller can check, not through a bare bool.

Today the posting benchmark builds its fixed period as a posting::Period and treats posting::post as returning a bool. It uses that bool to skip when the first posting fails and to throw when the timed posting does not finish. Other code has the same triple under other names: il::Period in the invoice list, posting::Period in the posting and SPT forms, and attachmentViews::Period, which also holds the NPWP. I am folding them into one Core::Period of month, year and corr. The NPWP moves out of the attachment-view period and travels as its own argument, because it is not part of a period. I prefer one type over conversion helpers between the old types, since the fields already match one for one.

Posting now returns a result object, so every caller has to test .ok() instead of the bare value. In this benchmark, kPeriod becomes a Core::Period, and both calls to post test .ok(). The check that progress reaches 100 stays as it is. The forms, the dialog helpers and the list's chosenPeriod need the same rename. A test should confirm that a failed posting still reads as not ok, so the benchmark's skip and throw paths still trigger.